The test suite names its knob-step constants for gains of 2, 10 and 40 with a leading "k", and the fuzz harness uses a "k"-prefixed name for the largest sensitivity step. That prefix does not match how constants are named in the rest of the project. The mixed style makes the tests read unevenly and invites more inconsistent names. I want these constants to follow the project's usual naming everywhere they appear: the needle tests, the sample tests, the shared test header and the fuzzer. Their values and what every test checks must not change.

The shared test header declares three constexpr int16_t knob steps in namespace zk::test: kStepGain2 is 8 (the "2.5" position, which works as a multiplier of 2), kStepGain10 is 36 and kStepGain40 is 63. The needle tests pass them to Settle alongside a dial kind (DialTraditional, DialContinuous, DialCircular1, DialCircular2), and some tests assign them straight to t.settings.SensitivityIndex to change sensitivity mid-test. The sample tests use kStepGain10 the same way. The fuzz harness checks that SensitivityIndex, after Read_Session_File, stays between 0 and zk::kMaxSensitivityStep, and aborts otherwise.

Nothing here is broken. The need is naming consistency. Other identifiers in these tests, such as DialTraditional, SensitivityIndex, NeedleReference and Calc_Needle, carry no "k" prefix, so these constants stand out. The library constant the fuzzer uses has the same prefix. Probably the library is adopting the prefix-free style too, and the harness has to use whatever name the library header exports. I still need to confirm that header uses the new name before I touch the harness, or the fuzzer will not build.

I am renaming at the definitions and at every use rather than adding prefix-free aliases next to the old names. Aliases would leave two names for one value and keep the old style alive in new tests. That defeats the point. The rename is purely mechanical: the values 8, 36 and 63 and their comments stay exactly as they are, so every expected needle position in the tests remains valid. That includes 7497, 10500, -2503, -25536 and the sensitivity-change figures -503, -403, 2000 and 2040.

A few spots need care. In CircularDialWrapsRound the second Settle call passes the literal 1 as the step, with a comment about multiplier 1 and 65535 being one step short of a turn. That is a deliberate raw value, not one of the named gains, so it stays a literal. The direct assignments to SensitivityIndex in the sensitivity-change test must be renamed along with the Settle calls, or they will fail to compile. The constants live in zk::test, and the tests refer to them unqualified, so as long as the new names live in the same namespace, no qualification changes are needed.

Beyond this file, the shared header, the sample tests and the fuzz harness all need the same treatment. I will search the tree for kStepGain and kMaxSensitivityStep so no stale use is left behind, including in tests or tools I do not normally open. A leftover reference would show up as a compile error, so a clean build of all test targets and the fuzzer is the real proof that the rename is complete.

No new test is called for, because behaviour does not change. What has to hold is that the whole suite compiles and passes with its expectations untouched. That covers the reset-to-set-mark cases for all four dials, the traditional scale cap and the one-second and 0.4-second re-set timers, the continuous dial's jump-back, circular wrap-round, sensitivity changes that keep the needle in place, set requests while frozen, and needle source recording. The fuzzer's bounds check should still reject any sensitivity index outside zero to the maximum step.